Each saved search-answer validator row carries only its source and URL, so nothing records which keyword's search it came from. The row should also store that keyword. Separately, these writes embed every value in the statement text, so each one is a fresh text. Those texts flood the statement translation cache and push out the statements that really repeat. The writes should stop doing that.

Today KeepSearchValidators builds its update and insert on searchanswers by pasting quoted values, a JetDate of Now() and a Where(sourceId, url) clause into the SQL. Every call therefore yields a distinct text, and each distinct text gets translated and planned on its own. The caller in TSearchThread::SearchSourceFor already has keyword.id at hand, so I can add an int keywordId parameter after sourceId, pass it through, and update the declaration and its comment. The row then records the keyword both on insert (keyid column) and on update. Without the update, rows kept earlier would never pick it up.

Instead of pasting keywordId into the text like the rest, I use the bound-value Execute(jetSql, values) with "?" marks. That way both texts are fixed and, from their second use on, stay in the translation cache. It refuses queries, statements that read the clock, and schema changes. These are a plain update and insert, so they qualify, and I bind Now() as a Value rather than using a server clock. The early return on notModified stays, and so does skipping the insert when the answer has no validators. Probably the searchanswers table needs a keyid column. That still needs a look. A test should write twice for the same source and URL with different keywords and check that the single row ends up carrying the later keyid. It should also check that a 304 leaves the row untouched.